The importer's competitor step keeps per-call scratch data as long-lived members: the added competitors' handles, the text end offsets, and a shared UTF-16 text buffer. These values only mean something during one call to apply the competitors. Keeping them on the object hides that the write step depends on its caller having filled them first, and leaves stale data behind afterwards. I want that data kept local to the apply and write steps, with the write step receiving what it needs directly. The import behaviour and its errors should stay exactly as they are.

Right now `ApplyCompetitors` clears `m_CompetitorHandles` inside the locked section and fills it with `AddedAt` for each plan. Then it calls `WriteCompetitors(map)`, which reads those handles back from the member. `WriteCompetitors` also reuses `m_Text16`, emplacing it if it is empty, as one buffer for every competitor's texts end to end. Each text's end offset goes into `m_TextEnds`. The helpers `TextStart` and `TextLength` turn those ends into spans, with a special case for index 0. None of this state means anything outside the call, yet it sits on the object next to real long-lived state.

The problem is the coupling and the lifetime. `WriteCompetitors` only works if `m_CompetitorHandles` was rebuilt just before it runs. Nothing in its signature says so. The two helper methods are also only valid while `m_TextEnds` matches the current `m_Competitors`. I'd rather have the handles built as a local vector in the lambda and passed to `WriteCompetitors` as a const reference. The texts and offsets become locals of `WriteCompetitors`. The member declarations for the handles and text ends go away, along with `TextStart` and `TextLength`.

For the offsets I'll store starts instead of ends, seeded with a leading 0. That way text i spans `starts[i]` to `starts[i + 1]` and the index-0 special case disappears. The length becomes a small local lambda, and `SetNet` takes `texts.data() + starts[uiText]`. The obvious alternative is to keep the members and just pass them explicitly, since they were there to reuse allocations across imports. I don't think that reuse matters here, because this runs once per competitor import. I'll `reserve` the handles vector to avoid regrowth. `m_Resizes` stays a member: it is documented as reused, and whether other steps share it still needs a check, so I'll leave it alone.

Edge cases: with no competitors, `starts` holds just the 0, both loops do nothing, and `KxResizeMembers` gets an empty batch, the same as before. Empty texts give a length of 0, so the `iLength > 0 && iSized != iLength` check skips them. `SetNet` then receives a valid pointer into the string with length 0. The text buffer is fully built before any pointer into it is taken, so there is no reallocation hazard. The `OrbKernelException` message and the two-pass order stay unchanged: reserve or queue resizes, run one batch, then write.

Beyond this function, `m_Text16` stays declared, but this path stops using it. I need to check whether anything else still uses it. If nothing does, it can be removed separately. I also need to confirm that nothing else read `m_CompetitorHandles` or `m_TextEnds`, because any such use would stop compiling once they are gone. That is useful in itself.

A test should import a meet with several competitors whose texts mix empty and non-empty values, including an empty first text and multi-byte UTF-8. It should check that every field ends up with the right content and length, which pins down the offset arithmetic at index 0 and at boundaries. It should also cover a meet with zero competitors, and two imports in a row on the same `Importer`, to show that nothing depends on leftover state. If the kernel fails to size a text, the same exception should still be raised.